Collision triangles come out wrong when a mesh has a broken part. If a sub-mesh stores its positions as anything other than three floats, its indices end up naming another sub-mesh's corners, so phantom triangles appear. If a single triangle names a corner its sub-mesh does not have, dropping just that corner shifts every later corner, and the rest of the mesh pairs into wrong triangles. A broken sub-mesh or triangle should take only itself out of collision, and everything after it should keep its own correct triangles.

Right now `GetMeshInformation` walks the sub-meshes that take part and calls `addVertices` on each one's vertex block. When that block has no `VES_POSITION` element, or the element is not `VET_FLOAT3`, the lambda returns the current offset without adding anything. The loop still goes on to read that sub-mesh's index buffer and pushes every index plus that offset. The offset is simply where the next sub-mesh's vertices will start. So a flat sub-mesh placed ahead of a good one ends up with triangles built from the good one's corners. `GetMeshTriangles` then drops any single index at or beyond `vertices.size()`, and trims the result to a multiple of three. Once one corner is dropped, every later triple is misaligned.

There are two causes, and I want to fix each where it starts rather than patch the output. First, whether a vertex block can be used has to be decided before its indices are read. I'll split the position lookup into its own small lambda that returns the float-three element or null. The loop then skips a sub-mesh entirely when that lookup fails. It skips it both for its vertices and for its indices. The same check covers a null vertex-data pointer, because the lookup treats null as unusable. `addVertices` then takes the element it is given and no longer needs its early return.

Second, range checking has to work on whole triangles, against the sub-mesh's own vertex count, not on single corners against the global vertex total. Checking against `vertices.size()` is also too loose. A corner past its own block but inside a later block would pass, and it would point at some other sub-mesh's vertex. So I'll read each index triple, compare each corner with `data->vertexCount` of the block the sub-mesh uses, and drop the triangle whole if any corner fails. Only if all three pass do I push them with the offset added. For shared vertices this is `mesh.sharedVertexData`'s count, which is correct because all such sub-mesh indices refer to that one block. The index count is still rounded down to a multiple of three, so a stray trailing index can't form a partial triangle.

With that in place, `GetMeshInformation` only ever hands out indices that land in range and come in whole triples. So `GetMeshTriangles` can push every corner directly, without its filter and its resize. Keeping the filter there would hide any future mistake instead of surfacing it. I should also check whether other callers of `GetMeshInformation` relied on the old tolerance, though with the new guarantee they should only gain from it.

There is a naming detail. The loop already uses `data` for the sub-mesh's `IndexData`, and I now need `data` for the vertex block. I'll rename the index data to `triangles`, and wrap the 16/32-bit read in a small `indexAt` helper so the triple read stays readable.

The test should build meshes by hand from raw vertex and index buffers. The first mesh has a sub-mesh with `VET_FLOAT2` positions ahead of a proper quad. Its indices 0, 1, 2 would otherwise name the quad's corners. The second mesh is a single quad sub-mesh whose middle triangle names corner 9, which does not exist. In both cases `GetMeshInformation` should yield exactly the quad's two triangles, with their corners in order. That pins down both that the broken part contributes nothing and that the triangles after it are not shifted.